Pressing Ctrl-C, logging out of the desktop, or sending `kill` to a program can still let the database client library handle the signal itself. When that happens, every attachment of the process shuts down at once: the windows stay open, but every later statement fails with "connection shutdown". The first SIGTERM, SIGINT or SIGHUP should only be a stop request that the program handles in its own thread and in its own time, with the connections still usable. A second signal should end the process at once. This has to hold however early or late threads start.

Today `StopSignals::block()` adds SIGTERM, SIGINT and SIGHUP to the thread mask with `pthread_sigmask`, and `instance()` starts a detached thread that loops on `sigwait`. On the first signal that thread sets `s_signal` and queues `stopRequested` to the watcher object through `QMetaObject::invokeMethod`. On a later signal it calls `endWith`, which restores the default action, unblocks the signal and raises it again. The whole scheme assumes `block()` runs before any thread exists, because only threads created afterwards inherit the mask.

That assumption is fragile. Any thread that exists before `main()` calls `block()`, or any thread that unblocks these signals itself, can receive the signal. The engine's own handler then runs there and takes down every attachment. `instance()` also calls `block()`, but that only masks the calling thread, so a program that relies on `instance()` alone is probably not protected at all. The mask controls which thread gets the signal. It does not control what the client library decides to do about it.

The client library offers a documented way to control this: a shutdown callback registered with `fb_shut_confirmation` that sees the shutdown reason. I plan to refuse `fb_shutrsn_signal` and let every other reason through. The attachments then survive a signal even if the engine's handler ends up running. For delivery I drop the masking thread and install a `sigaction` handler of our own with `SA_RESTART`. Keeping `sigwait` would still depend on the mask being set everywhere. A plain handler does not care which thread the signal lands in. Inside the handler I do only async-signal-safe work. The compare-exchange on `s_signal` decides first versus second signal. The first signal writes one byte to a non-blocking, close-on-exec pipe. A second one does the default action inline (`SIG_DFL`, `sigprocmask` unblock, `raise`, then `_exit(128 + n)` as a fallback). In the instance, a `QSocketNotifier` on the read end drains the pipe and emits `stopRequested` in the object's thread. That keeps the signal queued until a busy GUI thread gets back to its event loop.

Edge cases. `install()` must be idempotent, so I wrap it in a function-local static. `instance()` can then call it too, for programs that skip the call in `main()`. If `pipe2` fails, both ends stay at -1. The handler skips the write and the constructor creates no notifier. `received()` still works for work that polls it, but no signal is emitted. I should look at whether any caller depends on the signal alone. The read loop runs until `read` stops returning one byte, which the non-blocking read end guarantees. Because of the compare-exchange, at most one byte is ever written, since a second signal never reaches the write. The `instance()` construction now needs a QCoreApplication for the notifier, which the header has to say.

Other changes follow from this. The header replaces `block()` with `install()`, swaps `waitForSignals` for `onSignal` and a real constructor, and holds the notifier pointer. It also rewrites the class comment around the confirmation callback. `main()` calls `install()` where it called `block()`. The `ibase.h` include brings in the shutdown API. The pthread and thread includes go.

A test should send SIGTERM to a process with an open attachment and check three things: a statement still succeeds afterwards, `stopRequested` fires once with the signal number in the object's thread, and `received()` and `receivedSignal()` report it. It should also send a second signal and check that the process dies by that signal. Ideally it covers a thread started before `install()`, to show the result no longer depends on start order.